When a component is placed on a C++Builder form, its field is added to the form's header, but the header that declares the component's class is not included. A developer who drops a TStringGrid, or a component from some other unit, onto a form gets a project that does not compile until they add the #include themselves. Placing a component should also include its unit's header in the form's header, exactly once. Nothing should change when the header is already included.

The C++ source helper can add fields and method declarations to the form class in the header, but it has no way to bring in the unit that declares a field's type. The form designer adds only the field, so the generated header names classes it never includes. I am implementing the C++ side of the new unit-source operation, which takes the declarations text, the form class name and a unit name. It splits the text into lines and finds the class's line with FindSection. Then it looks for #include lines, matching both the angle-bracket and the quoted forms. If any include's file name, with its path and extension stripped, matches the unit name ignoring case, the text comes back unchanged. Otherwise the new "#include <Unit.hpp>" goes right after the last include that comes before the class, so it joins the existing block and does not land at the top of the file.

Edge cases matter here. If the class is not found, ClassLine is negative. The "I < ClassLine" test then never moves the insertion point, and the include is appended at the end. That case needs a second look. If there are no includes before the class, the include goes directly above the class line. A test should place several classes, including one from a test-only unit and a repeated class. It should check that each unit's header appears once, in order, after the existing includes, and that the rest of the text is untouched apart from the fields.